The terminal pane has no way to search its text. A user looking for something in a long capture has to scroll by eye. We want a find bar on Ctrl+F. It should find text as the current view shows it, for example hex bytes in the Hexadecimal view. It should highlight the current match and scroll it into view without moving the caret or selection. F3 and Shift+F3 should step through matches while the bar is open, and macro 3 should keep F3 once the bar is closed.

Today the pane can only bring one thing into view: ensureCaretVisible looks up the caret's row and scrolls the least needed, vertically and, when not wrapping, horizontally. A find bar has to show a match without touching the selection, so I'm turning that body into ensureVisible(position) and having ensureCaretVisible call it. The bar also needs to highlight the match. A selection would move the caret, so I'm adding a separate mark that paints black on yellow beneath any selection. Plain absolute positions would drift as old text is dropped from the front. So I store markStart_ and markEnd_ offset by droppedTotal() and subtract it again when painting. Edits inside the text can't be tracked that way, so I record the model's new edits() counter when marking and show the mark only while that counter still matches. Appends and drops leave it valid; an inside edit makes it go away. setMark with a negative start clears it.

The bar sits above the text, so reserveTop sets a top viewport margin. If follow mode was showing the end, it re-pins the top to the end before updating the scroll bars. The bar also has to know when to search again, so onModelChange emits a new textChanged signal, but not on the early return that only repaints. The test needs firstVisiblePosition to check that a match lies inside the shown rows. It should also pin down that the selection stays unchanged, that F3 steps forward and Shift+F3 wraps backward, and that macro 3 gets F3 only after Escape.